Each hostile-input screen test rebuilds the same setup by hand: a program folder, the local and tables databases, the session context, the status panel, a frozen clock, window activation, widget lookup, click and combo helpers, and row counts. The placements test also inlines its checks on field contents and a full emoji-at-the-limit loop. These blocks have drifted into near-copies across the placements, retributions, subjects and periods tests. I want the placements test to use the shared screen-test environment, so that a fix to setup or to a common check is made in one place. The behaviour it checks must stay the same.

Today ColocacionesHostil derives straight from TestWithParam<CampoPantalla>. In SetUp it builds a test folder, prepares and opens the databases, fills the session context (CUIT, period 201402, sequence 00, decimal and thousands separators), creates a QLabel for the status panel, and fixes Reloj at 15 March 2014, 10:00. Only after all that does it insert the seed placement row. TearDown resets the form and clears the clock. The class also holds its own w, txt, click and elijo helpers, plus Filas and Ultimo queries that have R4_Colocaciones hard-coded in them. The retributions, subjects and periods tests carry nearly the same code, so each fix has to be made four times.

The shared header EntornoPantalla is meant to hold that environment. It provides PantallaEnPrueba, templated on the form type and on the gtest base. That keeps the test parameterised while the fixture supplies sesion, base(), frm, ui, the widget helpers, muestro() for show, activate and wait, and Filas and Ultimo that take a table name. Because the queries become generic, the test gains a kTabla constant set to "R4_Colocaciones" and passes it to every call. SetUp keeps only the INSERT of the existing placement. abro() still builds FrmCgaColocaciones, sets pNIF and calls Preparo, then hands the rest to muestro(). The default declaration setup is probably the right one for this screen; periods is the one that asks for Declaracion::Ninguna. I still need to confirm that the default context matches what this test relied on: the CUIT, the period, sequence "00", ',' as decimal separator and '.' for thousands, and the fixed clock. The seed row and the count checks use kCuit and kPeriodo, so a mismatch would fail quietly. I also need to check that Filas(kTabla) still filters by CUIT and period, the way the local version did.

I could have kept local helpers and only shared the database opening. But that would leave the widget helpers and the field checks copied in every file, and those are exactly the parts that drift. So I am moving the per-field assertions into the shared helpers too. The inline checks were these: valid UTF-16, length within maxLength, and for amounts either amount format when typed or unchanged text otherwise. They become EsperoEnElCampo(campo, antes, via, esImporte). The local tecleado flag stays, because the message and save logic after the click still needs it.

The EmojiAlFinal test fills the field to maxLength − 1 with 'A'. It then delivers "😀", "漢😀" and "😀😀" by key event and by input-method commit, and expects either the filled text unchanged or the filled text plus "漢", and never a lone surrogate. That loop becomes EsperoUltimoLugarSinMedioCaracter, which takes the field, the fill character and the list of ways to deliver the text. The helper has to keep those exact outcomes, including setting focus and placing the cursor at the end. Otherwise the test would pass without reaching the last free position.

Headers get smaller: Reloj, Apertura, InteraccionGuionada, TestSupport, QComboBox, QLabel, QPushButton and QTest are no longer needed here. QLineEdit and QApplication stay. The using-declaration for InteraccionGuionada goes as well, since ui now comes from the base class. Teardown order matters: the form has to be destroyed before the databases and the panel, and the clock has to be reset. The shared fixture must do both, as the removed TearDown did.

The check that the change is right is that the suite behaves exactly as before. For every field, every hostile value and every way of delivering it, the value is stored as the field holds it or refused in Spanish, and the row count moves by exactly one or zero. The other placements survive. The emoji-at-limit test still never leaves half a character.